The driver picks the band for the image calibration and for the 500 kHz erratum setting from the frequency the synthesizer lands on, not from the carrier that was asked for. Carriers just above 525 MHz whose word rounds down to 525 MHz are treated as low band. Both choices should follow the requested carrier.

Today `calibrate_image` chooses between `calibrated_high_` and `calibrated_low_` with `high_band(synthesizer_hz(frequency_hz))`. `configure` also passes `synthesizer_hz(config.frequency_hz)` to `high_bw_optimize`. The synthesizer word is quantised, so for carriers a little above `HIGH_BAND_ABOVE_HZ` (525,000,000) the word can select exactly 525,000,000 Hz. Because `high_band` tests strictly greater, such a carrier counts as low band. The current test names the range: up to 525,000,030 Hz the word is 0x834000. I want the band for these two decisions to come straight from the requested carrier. So I pass `frequency_hz` and `config.frequency_hz` directly and drop the comments that justify the synthesizer rule.

The RSSI offset is a different case. The chip still picks that by the synthesizer frequency, so the comment by `HIGH_BAND_ABOVE_HZ` should keep that remark for the RSSI offset only. It should no longer list the 500 kHz erratum, and it should say "carriers" rather than "frequencies". Whatever code computes the RSSI offset probably still needs `synthesizer_hz`, and I should check that. The test asserting that 525,000,001 to 525,000,030 Hz calibrate as low band encodes the old rule, so it has to go. A replacement could check that 525,000,000 Hz stays low, and that 525,000,001 Hz, after a high-band calibration at 868.1 MHz, triggers no fresh image calibration.